A validation run today deletes the old results file and report up front and then writes the new ones straight to their final names. If the run fails, is cancelled, runs out of memory or is killed, a partial file can be left under a name that looks like finished output. If the results cannot be written, a report may still appear. The run also checks the load path by name each time, so the file can be swapped between checks or passes. Two runs on the same load file can also collide. The wanted behaviour: a run either leaves both complete outputs or none, always reads the one file it started with, and refuses a second concurrent run on the same load file.

Right now `runSteps` guards against the outputs being the load file with `IsTheLoadFile`, which calls `std::filesystem::equivalent` by path. It then calls `RemoveOldOutput` on both paths, asks `NotAFileReason` and `file_size` by path, and opens an `std::ifstream` by path for each pass. Every one of those resolves the name again. `OutputFile` writes through a descriptor at the final path, so a partial results file sits under its real name while the run goes on. Only the `TooLarge` case afterwards calls `DiscardOutputs`. A cancel, a limit stop, an unreadable second pass or an uncaught exception leaves whatever was written. The report can be written even when the results failed, and then the two outputs disagree.

I want the run to hold one open handle for its whole life. That means a `RunFolder` opened once from the load path, and a `LoadFile` opened inside it. The `LoadFile` is locked so a parallel run on the same file is refused with "another run is validating…". Its identity is compared by `fstatat` with `AT_SYMLINK_NOFOLLOW` against each output name, so a hard link is caught relative to the folder descriptor rather than by path. Both passes then read from `load_.rewind()` instead of reopening by name. That is why the truncated, grown and removed cases all become "the file changed while it was being validated": the removed case no longer fails to reopen, because the open handle still reads.

For the outputs, I considered extending `DiscardOutputs` to more statuses, but that still exposes partial files under final names and can't cope with the process being killed. Writing to temporaries in the same folder and renaming at the end keeps the names clean. So `OutputFile` takes the folder, the output's filename, a kind tag ("err"/"dst") and `inputs.temporaries`. It also gains `finish`, `commit` and `discard`. A new `settleOutputs` runs after `runSteps`. It commits only if the status is still Validated and both statuses are ok, committing results first and then the report. If the report commit fails after the results were renamed, it removes the committed results, so the outcome is both or neither. In every other path it discards both temporaries. `RemoveStaleTemporaries` clears leftovers from a killed run before anything new is written. `KeepFirstFailure` keeps the earliest error, because an old-output removal failure must not be hidden by a later ok `finish`.

Edge cases I need to handle. A folder at the load path is now Refused rather than Unreadable, and it is rejected before old outputs are deleted. A missing file or a FIFO is still Unreadable, reported from the kind after deletion. I keep that deletion order because stale outputs of a vanished file should go. `paths.collides()` still refuses before the load file is opened. `RunFolder::Open` can itself fail: it maps Refused to Refused and anything else to Unreadable. On success the outcome paths are re-derived from the folder's path and load name, so messages name what was actually opened. I'm also adding a catch for `std::exception`, reporting it as Unreadable; the temporaries go with the `OutputFile` destructor. The report is only written if `resultsStatus` is ok.

Other places have to change along with this. `OutputFile`'s interface changes from path-based `close()` to the new methods. `RemoveOldOutput` now takes the folder and a name. `RunState` gets the folder in its constructor and a second member `OutputFile` for the report. Callers and test fixtures that used the old signatures need updating, and the load-file and run-folder units probably need to exist or be extended.

For tests, the folder case should expect Refused. The changed-between-passes cases should all give the "changed" message and leave the folder with only the load file and the neighbour: no outputs and no temporaries. OutputFile tests should check that nothing shows under the output's name before `commit`, that discard removes the temporary, and that the temporary is gone after destruction. A second concurrent run should be refused, and a hard-linked output should be refused with the load file untouched.